Five of the selector factories (Protein Connectivity, Protein Annotation, Already explored, Experimental proteins, Pathway Proteins) each carry the same hand-written create, getName and getDescription bodies. The only differences are which selector type they build and the two strings the Analyze tab shows. The boilerplate is repetitive and easy to get wrong when another graph-only selector is added. I want these factories to share one definition while keeping exactly the same names, descriptions and created selectors. The path selector factory keeps its own behaviour.

Right now each of ProteinConnectivitySelectorFactory, AnnotationSelectorFactory, ExploredSelectorFactory, ExperimentalSelectorFactory and PathwayProteinsSelectorFactory derives from SelectorFactory and defines three out-of-line methods. Each create forwards name, graph and mark to std::make_unique of its selector type. Each getName and getDescription returns a fixed literal. PathSelectorFactory is different: it holds maxPathLength and computes pathLengthFor from the graph, so it does not fit the pattern and I leave it alone.

I plan to add a class template in the header, parameterised on the selector kind. It stores a name and a description passed to its constructor, implements create inline by building Kind from (name, graph, mark), and returns the stored strings. Each existing factory class keeps its name but becomes a thin subclass whose default constructor passes its literal strings to the template base. Keeping the named classes means every place that constructs them by name probably still compiles unchanged, though I should check call sites that register factories. The other option would be to register instances of the template directly with strings at the registration site. That would scatter the display text away from the type and change every construction site, so the subclasses are the lighter move. Because the bodies move into the header, the .cpp definitions for these five factories have to go entirely, or they would define members that the subclasses no longer declare.

The strings must be copied exactly, including existing wording like "gave more interactions". The Analyze tab lists them, and tests or saved state may match on them. The template requires each Kind to be constructible from (std::string, PropertyGraph*, bool), which the current create bodies already rely on. A test should instantiate each of the five factories and check that getName and getDescription return the same text as before, and that create yields a non-null selector with the given name.